The window tests all carry the same boilerplate. Each one includes a separate mix of test support headers and pulls in namespaces by hand. Each one writes its real-pointer drags as long xdotool argument lists, with QString::number calls and sleep steps interleaved. Each one also converts paths to QString inline. The shelf test works this way, and so do the editor-window, welcome-window and toast tests. This makes the gestures hard to read and easy to get wrong, and every test carries the same setup and teardown again. I want the window tests to share one common test header and express drags, clicks and path strings briefly, without any change to what the tests check.

In the shelf test, both drag tests build the gesture as one xdotool call. They use a local lambda n that turns ints into strings. The call moves to a start point, presses button 1, passes through two intermediate points with 0.2-second sleeps, then waits 0.3 seconds and releases. The outgoing test starts at a point on the shelf view, moves 20 pixels right, then moves to 20 pixels short of (800, 200) and finally to (800, 200). The incoming test goes (120, 80), (140, 80), then 20 pixels short of the view's centre, then the centre. Path strings are built with QString::fromStdString(p.string()) wherever they are needed.

The same pattern appears in the other window tests. The editor test has its own number helper and xdotool-based drag and click. The welcome test spells out a long drag. So the real need is one shared helper layer, not a local tidy-up in each test. I'm moving to a single WindowTesting.h include that also brings in the using declarations. The tests then call TestDesktop::drag with a list of points and a final pause, TestDesktop::click for single clicks, and qpath for path conversion. The alternative would be a file-local drag lambda in each test. But the editor test already has a file-local drag function, and copying it into every test is the duplication I want to remove.

The drag helper has to keep the timing these tests rely on. In the shelf tests the pause before mouseup is 0.3, so that is the second argument. The helper probably sleeps a fixed step between the other moves, and I need to check that those steps match the 0.2 used here. The timing matters because a drop target may not register the drag without the intermediate motion and pauses. The waypoints must stay the same: from + QPoint(20, 0) and to - QPoint(20, 0) match the old coordinates exactly.

The two separate contains assertions on the target's output become one combined assertion that still prints the output on failure. That gives up knowing which path was missing, but the printed output shows it anyway. The QScreen include and `using namespace TestSupport` go away from this file. I still need to confirm that WindowTesting.h provides FreshHomeWithFiles, REQUIRE_DESKTOP, qpath and the TestDesktop declarations.

No new behaviour is under test here. The existing checks should pass unchanged: the drop target reports both paths, the originals still exist, and the shelf keeps two URLs. In the incoming test, a dropped file ends up last in the shelf. Running the suite on the test X server should confirm that the helper reproduces the gestures faithfully.